On Windows (under Wine), when the board on COM3 hangs up, the program keeps treating the port as open. Nothing is reported when the line goes away. The next frame's write is refused by the driver afterwards, and that refusal is simply dropped, so later clicks write into nothing. The user never learns that the board is gone. When a write is refused like this, the port should be closed as lost, and the failure notice should name COM3. Later clicks should fail quietly into that notice, and the program must still not spin.

In QtSerialPort::onErrorOccurred a WriteError currently falls through to the default branch and is ignored on every platform. On Windows, QSerialPort hands the bytes to the driver after write() has already returned. A refused write is therefore known only when this error arrives, and by then the frame is lost. Wine gives no sign of a hang-up until that point: the first frame written after it comes back "not ready". Because the error is ignored, the board is unreachable but the port stays open. My fix is a Windows-only WriteError case that calls loseDevice with "writing failed:" followed by errorString(), then returns. On other platforms the case keeps breaking as before.

I am not going to retry the way a read error does, where reception is started once more before the port counts as lost. A refused write to a hung-up line means the other end is gone, and resending a stale frame gains nothing. The header comment that describes what each error kind means per platform needs a sentence covering write errors.

The test boardHangingUpIsSurvived currently clicks Reset inside the CPU measurement and only logs whether the port is open. I am moving the Reset click before the timing starts, because that click produces the frame whose write is refused. The test then waits up to 5000 ms for m_port to close and checks that failureNotice() contains "COM3". After that, StartStop on the closed port still has to use less than half the elapsed wall time in CPU. The log line drops the port state, since the test now asserts it.